When a command writes an item's attachment files, each written file should be recorded with its game-relative path and digest, plus the file it overwrites. An existing file that cannot be read must stop the command, since its bytes would otherwise be lost.

Today record_attachment records a single attachment, and its caller must already hold both the new bytes and any replaced bytes. Nothing takes a FilePlan, finds which files each planned change overwrites, reads them and records them. The new bytes come from change_content, which probably does not return a std::string. So I change record_attachment and sha256_hex to take std::string_view. That lets the content be hashed without building a copy.

I will add a helper that starts at a given change index and walks to the end of plan.changes. For each change it reads the existing file when the path exists and is not a directory. If that read fails, it returns a FileFailure with "it cannot be read". It turns the full path into a backslash game path by cutting off native_path(game_directory). The replaced bytes go into a caller-owned vector, one entry per attachment, which the caller keeps until the commit ends. The test should pin down several things: a change before first is skipped, and a new file has replaced set to false. A replaced file needs the right previous_size. The vector must hold nullopt for the new file and the old bytes for the replaced one.